Today, pasting into the hex pane only works for strict hex pairs separated by single spaces. Anything else is inserted as Windows-1252 text. That includes "4D5A", "0x4D,0x5A", "$4D" and a C array copied from source code. There is also no way to copy the selection as a C array, and the undo menu entry can only show the editor's English step description. Wanted: the hex pane accepts any reasonable hex text, including a C array it copied itself. The selection can also be copied as a C array. Undo steps get German names.

Right now PastedBytes prefers the kBytesMimeType bytes. Failing that, it tries ParseHexPairs, which takes the "4D 5A 90 00" form, and otherwise falls back to TextToAnsi. So "cafe" pasted into the hex pane becomes four ANSI bytes, not CA FE. I'll give PastedBytes a hexPane flag that defaults to false, so the text pane and existing callers keep the strict behaviour. When the flag is set, a small helper cuts out the part between the first "{" and the following "}" and hands it to the more lenient ParseHexBytes. That parser should handle blanks, commas, 0x and $ prefixes, and several lines. Whether ParseHexBytes really takes all of those still needs checking.

FormatCArray writes "const unsigned char data[N] = {", then upper-case 0xNN values twelve to a line with four-space indents, and a trailing "};". Its output must paste back to the same bytes, so the test should do that round trip on 13 bytes, which also checks the line wrap. The test should also paste mixed text such as "004DFF0A010203 0x04,$05 6 7 8 9", and paste "cafe" once with the flag and once without. UndoStepName maps the editor's known descriptions to German and falls back to "Änderung". The window code needs the context menu and the extra copy action.